Two failure log lines carry extra clauses: the memory manager area failure adds ", no display owner to grant it", and the refused draw rectangle adds the window's bounds. The clause can also be wrong, since a missing client is not a missing owner. Each line should end right after the size or the rectangle as given.

In the QVMemManager constructor, a local `connected` flag holds the result of `client && client->connectSvr() == 6`. It exists mostly so that the failure line can append the no-owner clause when `mAreaAddr` stays 0. That clause is not always accurate: a null client also leaves `connected` false, and that is not the same as having no display owner. I will put the test back into the `if` condition, drop the flag, and log only the area size. The render path has the same pattern. `renderTo` builds a `bounds` rectangle, shifted by `abs` when `absolute == 1`, only to print it. I will remove it and the comment that explains it. The line will still print `rect`'s fields, not the clipped `dest`, because the clip zeroes what it refuses.

The tests need to match the shorter text exactly, including the trailing newline. That way any clause added after the size, or after the rectangle in both the relative and the absolute case, shows up as a failure. The no-owner client test should check "LIBQVGFX : failed mem manager area size(200000)" followed by a newline.